When the disk fills up while one of our write calls (the data file creator, the sweep-variable writer, the chunked-data writer, the root-attribute setter) is running, the driver reports the failed write to HDF5. The library's error paths for a failed write then leave objects open that nothing closes again, and the file on disk may be left half-written. What we want instead is this. A failed write should leave the file exactly as it was when it was opened. Everything should still close. The Python call should then raise an OS error that carries the real error number, such as ENOSPC.

Today a failed pwrite in write_all pushes an H5E_WRITEERROR onto the HDF5 error stack and returns false. o_write turns that into -1. The same happens in settle_pending's ftruncate, and in set_size with an H5E_SEEKERROR, and settle, o_flush, o_truncate and o_close pass the false back as failures. So the library hears about every failed write. Its recovery from a write error is the problem: it leaves objects open that nothing closes again, so the file can't be closed cleanly and can't be left as it was. We already have a way to keep the disk untouched: the abandoned flag, set by abandon_writes, after which o_write returns 0 without writing and o_close cuts the file back to opened_size unless a superblock may already refer to the space.

I can make that the response to a failed write too. The driver stops telling the library anything. It records the error number, marks the file abandoned, and from then on pretends every write succeeds. A single helper, write_failed, does this. It keeps only the first errno so later failures don't overwrite the cause, it falls back to EIO when errno is 0, and it returns false so callers stay short. write_all uses ENOSPC for a zero-byte pwrite, which is what a full disk usually looks like. settle no longer returns anything. If settle_pending fails without having abandoned the file, the cause was a read of the file, and I record EIO. o_flush, o_truncate and the direct branch of o_write always return 0. In o_truncate I move settle ahead of the abandoned check, so that a settle failure ends in the abandoned path. A set_size failure there also returns 0.

The other approach the code suggests is to keep returning -1 and rely on abandon_on_failure to clean up. But abandon_on_failure only acts on C++ exceptions around our own body, not on what the library leaves open inside its own error paths. So swallowing the error in the driver is the option that keeps every identifier closable.

Swallowing it means the error has to come out some other way. At the end of o_close I copy failed_errno into a thread_local, g_write_failure. take_write_failure reads it once and clears it. The callers' file.close is replaced by close_written(file, path), which closes and then raises an OS error with that errno and the path. The close happens on the calling thread, inside without_gil or not (the files binding closes outside it), so a thread_local is correct there. One edge case: a value left behind by a close that nobody took could be reported later by an unrelated close on the same thread. close_written should probably clear it before closing, and that still needs a look. o_close now ignores the results of settle and set_size. A set_size failure at close still records failed_errno before the copy, so it still gets reported.

Besides the header declarations and close_written itself, every writer that opens a file for writing has to switch to close_written: the files, writer and attrs bindings at least. I still need to check whether other write paths close with a plain close and would now lose the error silently.

A test should fill a small filesystem, or otherwise force ENOSPC, during each writer. It should assert three things: the call raises an OSError whose errno is ENOSPC; the file reopens with exactly its contents from before the call, or is cut back to its old size when it was new; and no HDF5 identifiers stay open afterwards. A following successful write on the same thread must not raise a stale error, and two failures in one file must report the first errno.